The check that a boolean's result is wrong has one switch that changes two things: it probes only the faces the boolean made, and it classifies points by rays. The switch should pick only how points are classified, with every face near the tools probed, so tests compare classifiers alone.

Today `Probing::Changed` does two things. In `SolidSet` it lets an elementary solid answer by a ray before the kernel's classifier is asked. In `strayFace` it also narrows the probed faces from every result face near the tools to `facesNear(facesOf(changed.made), reach)`. The shortcut rests on an argument that a kept face lies wholly on one side of the other input. With both bundled, the test comparing `Plain` and `Changed` cannot tell which difference the equal verdicts depend on. I will make `strayFace` always probe `facesNear(result_.faces(), reach)`, and drop its `changed` and `probing` parameters.

With that gone, the enum only names a classifier, so I rename it to `Kernel` and `Rays` and fix the comments, `SolidSet` and its checks. `facesOf` becomes unused and goes. The caller of `strayFace` in `judged` needs updating. Probing more faces may cost time, though the stride bound by `probedFaces` still limits how many are asked. The test becomes `RaysJudgeAsTheKernelsClassifier`. It should hold that `Kernel` and `Rays` agree on right or wrong, and why, across the joins, cuts and common parts offered.